Clearing and reconnecting Codex has several gaps. If the app is started without the environment variables that were set when Codex was connected (from the desktop, say), clearing misses that Codex folder and leaves its files behind. Clearing also wipes the keys of every channel group at the router, which breaks other groups' launchers. A failed clearing step should be reported while the user stays signed in. A keychain look-up that times out must not make the relay issue a second key. The set-aside ChatGPT sign-in should also survive a reconnect.

Today connecting Codex sets the user's ChatGPT sign-in aside under the app's own folder in ~/.config, and clearing works only on the Codex folder of the current start. The foldersFromEnvironment test connects with custom folders from the environment and then clears in that same environment, so it never catches the real case. Someone connects from a shell that sets CODEX_HOME-style variables, then clears from the desktop app, and the files connecting wrote stay where they are. The fix I have in mind is for connecting to remember what it touched: the Codex folders and the keychain service in use. Clearing then walks the current Codex folder plus every remembered one, each backed up into a folder of its own. In the test I reset m_platform->environmentValues to an empty QProcessEnvironment before the "clear" run. I then check that config.toml and the set-aside sign-in are gone and that auth.json ends as "{\n}\n".

The set-aside sign-in moves next to the Codex files as ~/.codex/velmora-connect-sign-in.json, so it goes with the folder it belongs to. connectCodex has to expect the new path and still check mode 0600 on it. A reconnect now replaces that record, so it must land in the run's backup like every other replaced file. To make this real I read the record and check it holds "rt-1". I delete auth.json to stand for Codex having signed out, run "codex" again, and check the second backup. It should list the plist, config.toml, the env script and velmora-connect-sign-in.json, with no auth.json since that file is gone. The backed-up record should equal the bytes read before. Because the record no longer sits in the config folder, foldersFromEnvironment stops checking for it there. Instead it counts two backup directories after the two connects, and it drops the old count of three after clearing.

Clearing keys is the second point. The old expectation cleared every channel group of the account at the router. That breaks launchers another group still relies on. Clearing should remove only the service that was connected last, and because it is remembered on disk this holds after a restart too. So service(34) keeps "sk-other-group", and the other router's key stays as before.

Failure handling in clearing needs a test of its own. I want a step after the Codex files to fail in a way I can reproduce without mocks. A FIFO at the LaunchAgents plist path works. The backup copy refuses it, so I need sys/stat.h for mkfifo. The test expects the activity to start with "清除失败：" followed by the plist path. The user should stay authenticated with Codex still shown as connected, and the FIFO should still exist, since nothing past the failure is touched.

In resolveCodexToken, any Failure from the keychain is currently treated as "no item", and the relay is then asked for a key. A locked keyring or a look-up that timed out would then mint a second key. I plan to catch only ToolFailed and go on to the relay only when its exit status is Keychain::itemNotFoundStatus, rethrowing anything else. In slowTools, when the limit is under 30000, the test asserts that no request reached desktopKeyPath.

The directory helpers need a look as well. Backup creation should first make the app folder private and then the backups folder. Parents such as ~/.config belong to the user, so only the leaf should be forced to 0700.